Replays do not reproduce a run reliably. A recording does not say how many of the game's own stages were open when the run began, so replaying it on a machine with different progress can diverge. The recording reader also trusts its input too much. Frames can be very large, a line or a file can be any size, and the replay copies the clock readings. Recordings should carry the open-stage count, and files past sensible frame and size bounds should be refused instead of read.

Right now KeyTimeline stores frames as long, both for key changes and for clock readings. The clock parser accepts any frame up to 1 << 40. The timeline knows the data stamp and the clock readings, but it does not know how far into the game the player was. The replay side can only reach the readings through a const reference, so it probably copies the vector. Since a recording may hold a great many readings, that copy costs something.

I'll add an "open N" line to the recording format and explain it in the header comment. It is kept as mOpenStages and read through OpenStages(), which returns 0 when the recording has no such line, so older recordings still load. I'll narrow frames to int32_t and bound them with kLastFrame = INT32_MAX, which is about a year at 60 frames a second. The clock parser will check frames against that bound in place of its own limit. I prefer a shared named bound over one limit per parser because it keeps the stored type and the accepted range in agreement. kMaxBytes caps how much text a timeline is read from, and the parser also reads each line with a limit of its own. TakeClockReadings moves the vector out, so the caller has to treat the timeline's readings as spent after calling it. Because std::move is used in the header, the header gets <utility>.

Other code has to follow. The parser needs to handle "open" and reject bad counts, and the launcher probably applies the count, likely through the stage picker. EscapeFrame still returns long, and I need to check that the conversion there is correct. Tests should cover several cases. A clock frame at INT32_MAX is accepted and one past it is refused. An "open" line round-trips, and OpenStages is 0 when the line is missing. Input longer than kMaxBytes is refused. After TakeClockReadings, the caller owns the readings.